Pharmacy staff now scan box barcodes into the search field: the scanner types the 13-digit code very fast and then Enter. In exact mode, every character from the third on starts a search, so keys may pile up behind busy searches. We have no measure of how long the user waits after a scan before the article appears. We want the benchmark suite to reproduce a realistic scan into the search field. It should report that wait in its summary, next to the existing keystroke figures, so that regressions in scanning speed show up.

The benchmarks here time searches, repaints and single exact-mode keystrokes. The reporter states each keystroke as a fraction of the median ranking time. None of them reproduces a scanner. With a scanner, Edit1Change fires a typed search for each character once the text is past two characters, and Enter then asks for a search. The form now reads a scanned code through ReadScannedCode and may look it up with SearchArticleByCip. An unreadable partial code returns quietly while typing. What matters to the user is the total delay, not the cost of one search.

I want to drive the real widget rather than call Search directly. For that I build QKeyEvent press and release pairs and send them to form.Edit1, then Flush. This way the form's eventFilter sees Enter and routes it to Edit1KeyPress, as it does for a real key. A scanner sends keys on a schedule. I pace them at 2 ms each with a loop that flushes until the next key is due. If the window is still busy when a key comes due, that key goes out late, which matches how real keystrokes queue. The digits map to Qt::Key_0 plus the digit, with the character as the event text. Enter is sent as Key_Return with "\r".

The time I care about starts when the scanner's last key was due, which is start plus 13 paces. It is not when that key was actually sent, because a backlog must count as waiting. So the benchmark uses manual time and reports steady_clock now minus that due time. Each iteration first clears Edit1 and gives Edit1 the focus; exact mode is selected once beforehand with RadioButton1. This matters because a successful asked search probably moves the focus to Edit2. I keep the rows counter so a run shows whether the code found an article. I apply the same Sampled<20, 5> policy as probably used elsewhere, in milliseconds.

The file also needs QKeyEvent and chrono includes. The reporter gets one more line that prints the median of BM_ScanTypedFast, as the wait after the last key. The benchmark should pin down the end-to-end delay of a full 13-character scan plus Enter. If the searches keep up with the scanner, the figure is just the handling of Enter. If they do not, the figure grows with the backlog.